Running a query that has many parameters is slow. Each time the query runs, every placeholder's value is looked up by parameter name. A batched insert with hundreds of named parameters, for example one linking pictures to keywords, pays that lookup cost on every execution. Repeated execution of a prepared statement should not cost more per value than it needs to.

Today execQuery builds the input row by walking parsedSql.positions, the name at each "?", and calling params.byName(name) for every one. That is a name search for each placeholder on each execution. It doesn't matter for small statements. It does for an execute block that binds two parameters per link across a few hundred links, where the search probably grows with the number of parameters on every call. The mapping from position to parameter depends only on the parsed text, so it can be resolved once. I'll do that in the parse step of Private, next to where params is built from parsedSql.names, storing indexOf(name) for each position in a vector. execQuery then indexes params directly.

The vector has to be cleared and rebuilt every time the text is reparsed, so it always matches params. When paramCheck is off, positions is empty and so is the vector. If a name can't be found, indexOf probably returns -1 and indexing with it would break. That still needs a look, although the names are drawn from the same parse. A test should check that values still reach the right placeholders, including a name used more than once, and that the batched insert still behaves the same.